Loudness levelling misses its target on some sounds. The measure reads the sound as the source holds it, but the AAC encoder drops everything above its band, so broadband material such as white noise in two channels at 160 kbit/s lands more than 1 LU quiet. Sounds too short for loudnorm's dynamic mode get only the gain their peaks allow, not the target. Every sound should land near the requested loudness under the ceiling. Intermediate files written during the tries should not be left behind once a row is done.

Today the plan has two passes. The first runs loudnorm with print_format=json and parses its summary into a LoudnessMeasure that carries an offset. The second converts using those numbers. That measure ignores what the encoder discards, and for short sounds the note says "too short … to be evened out" and the tip gives a lower "to about" loudness. I plan to measure with ebur128=peak=true, both on the sound as it is and on the sound through a band filter matching the encoder. I will then check the evened-out result and correct a miss with more or less gain and a peak limiter, a few times at most, keeping the closest try.

This batch test checks the trimmed-row loudness case and the cancel path. The cancel waits until the measuring process is running, identified by a string in its command line. Since the measure will no longer contain print_format=json, the wait has to look for "ebur128=peak=true" instead. Otherwise qWaitFor times out and the test fails before cancel is ever exercised. The comment about the row's progress moving through "both passes" should say "all its passes", because a row can now run more than two.

Because the tries encode sound to files in the data directory, the test should also check that no "*.pass*" files remain after the row finishes. It should print the directory listing when the check fails, so a leak is visible. I don't know the exact naming of those files yet and need to confirm that the plan cleans them up. The rest stays as it is: the clip length near 3 s, integrated loudness near -16, sorted progress, and a cancel leaving only the "Cancel" status.